Phrase lookup gives a multi-word group the wrong grammatical number when the group's first word was typed with an ending and found under its stem. "ices cream" comes out singular when it should be plural, like the typed word. "ice cream" should keep the number its article reading gives. Separately, the finder tests egram number and name bits by raw word and bit positions that duplicate the parser's class-bit definitions. They should use one shared definition, so that the two cannot drift apart.

Right now the parser header defines its own ClassBit struct and the Has, Set and Clear helpers, and it declares kSingular as {1, 6}, kPlural as {1, 7} and kName as {4, 11}. Another header defines kSingularNoun {8, 31} and kPluralNoun {9, 0}. The finder's ClearNumberBits and SetGroupNumber ignore all of that and shift and mask w[1], w[4], w[8] and w[9] by hand. The meaning of those bits therefore lives in two places, and only a comment links them. I'm going to put ClassBit, its helpers and the five bits the finder needs into kernel/gram_record.h under qx::gram_bits. The parser header and the other class-bit header will pull them in with using-declarations, so every existing name like qx::parser::kPlural keeps resolving. I prefer that to having the finder include the parser headers, because that would make the finder depend on the parser.

The behavioural fix is in MergeWcUnit. After ClearNumberBits and GetGram, it always calls SetGroupNumber, and that overwrites the number the article reading took from the typed word. If the first word was typed inflected and found under its stem, the typed form already carries the group's number. So SetGroupNumber should run only when first_word_inflected is false. The base-form case ("tennis courts", "gas") still relies on the letter and the plural bits, and names keep their own number as before. I still need to check that first_word_inflected is set reliably in that scope, including for capitalised input.

The test should open a small dictionary with "ice", "ice cream" and "cream". It should check that "ices cream" and "Ices cream" merge into one N word with number 1. It should also check that "ice cream" stays number 0, so that both the inflected path and the unchanged base-form path are pinned down.